Every time the server restarts, it reads and hashes every file in the published folder again. On a large folder this takes a long time before the first complete list goes out. The server also has no way to publish Quorvel client programs so that older clients can find a newer build and update themselves. A user also cannot ask what platform and version a given client binary reports.

The wanted outcome has four parts. Digests can be kept across restarts in a file the operator names. The list can announce one client program per platform. Export accepts both of these. A `client-info` command prints what a client file says about itself.

Options holds one value per setting. Text options such as SigningKey and AccessLog map straight onto a std::string, and KeyFile serves the keygen and public-key commands. Nothing can hold a digest cache path, a list of client files, or the single file argument of a new client-info command. I add three fields. DigestCache is a plain string that stays empty until given, and an empty value counts as off, so it fits the ordinary text row. ClientFiles is a std::vector<std::string>, because --client repeats once per platform. A text row can only overwrite, so this option needs its own Read function that appends in the order given and rejects an empty value. ClientInfoFile takes the client-info argument as written, even when it looks like an option, the same way KeyFile does for the key commands.

Because operator== is defaulted, the new members join the comparison without further work. Widening the comment column is cosmetic. Outside this struct, the option table needs its help text, and export must accept --digest-cache and --client. The keeper also has to load and save the cache.

The tests should pin down several things:
- --client keeps its order and rejects "--client=".
- --digest-cache defaults to empty and rejects an empty value.
- client-info takes "--client" and "-x" literally, and a missing argument gives its own message.
- The export usage line lists the new optional options.